When a novel starts its music, the page it shows next waits until the sound libraries, audio output, synthesiser and SoundFont have all loaded. Music should load in the background so that page appears at once. Media-control commands on an already opened music device (play, stop, close, seek to the start, status mode) must keep working meanwhile. They must also keep working if loading later fails: the music stays silent and reports "stopped", and nothing crashes.

Right now `MediaControl::Command` calls `MidiSequencer::Get()` again for every command. That was harmless while `Get()` returned a fixed pointer that was decided once. With loading moved to its own thread, `Get()` returns nullptr once `failed_` is set, and it takes the sequencer's mutex on each call. A device opened while loading was still pending would then dereference nullptr on the next "play" or "status mode" if loading had failed in between. The sequencer already handles that state itself: `Playing()` is false for good, and the other calls are made to cope without a synthesiser.

So I keep the pointer that `Open` got and loaded the piece into as `sequencer_`, and `Command` uses only that. "close" clears it together with `alias_`, so the two always describe the same open device. The header needs a forward declaration of `MidiSequencer` and the new member, initialised to nullptr. I'm relying on `Command` only reaching these verbs while a device is open, probably through its check against `alias_`; that still needs a look, because a nullptr `sequencer_` there would crash. A test should open a device, make loading fail afterwards, and then check that play, seek to the start and stop still succeed, that "status mode" answers "stopped", and that close leaves no device open.